The native image tests have grown into many near-duplicate cases. Several tests repeat the same setup: the cache answer, the modified JPEG winning, the unterminated SD-card name, and SD thumbnails first from the card and then from the cache. Thumbnail fetching and file writing are spelled out by hand each time, and control replies are assembled byte by byte. I want the suite made smaller and easier to read without losing any behaviour it checks. Where merging lets a check cover more, such as the cache answer for every fetch size, it should.

Today the cache behaviour is pinned by SecondRequestIsAnsweredFromTheCache, which uses one 5120000-byte object. Separately, ObjectsFromTheLimitOnAreFetchedInParts walks a table of sizes and checks the part requests and the stored file. Those two belong together. If the table loop resets the hub stats after each fetch and asks again, every size gets the same checks. The second GetImage must report fetchedNow 0 and return the same bytes. Native_GetImageCachePath must give rc Ok, fetched 0 and a path whose filename is record.fileName. Neither request may send a PTP command or any control request. That covers more than the single-object test and removes it.

The modified-JPEG test and the extracted-JPEG test both build a CR2 from the CanonRaw sample. I'll fold the first into the second. After the extracted JPEG is fetched, cached as IMG_2100.CR2.ext.jpg and answered again from the cache, I drop a .mod.jpg beside it. Then, for prefer 1 and 0, the image and the cache path must both name the modified file, with no hub traffic. This is slightly stronger than before: the modified JPEG now has to win over an extracted JPEG that is already cached, not just over nothing. The objectFormat 0xB103 assertion moves along with it.

Native_GetThumbnail is called by hand in several places, each time with a data pointer, a length and FreeMemory. A static GetThumbnail helper returning the same Image struct as GetImage (rc, null flag, bytes) removes that. It also lets the unterminated-name case run both calls in one loop over {GetImage, GetThumbnail}, checking a non-Ok rc and a null result. That case is really a refused argument, so it moves into RefusedArguments. A WriteFile helper next to ReadFile replaces the two hand-rolled ofstream blocks. The SD thumbnail test becomes a loop over the expected request counts 1 then 0, with a fresh SdRecord each pass. Each pass checks the bytes against the sample's EXIF thumbnail (28 bytes at 8060), orientation 6, and the SD thumbnail request count. It now also checks that the total control count equals that number, which the first pass did not check before.

BrokenPartFailsTheFetch builds its two control replies by hand: a 12-byte empty success, and a reply whose header is patched with put_u32 and put_u16 around kMiB2 + 1 payload bytes. The Services tests already use ControlReply(code, payload). It probably comes from support/raw_peer.h, so I'll include that header and write both cases as ControlReply(0x2001, …). I still need to confirm it frames the reply exactly as the hand-built bytes did, meaning the same length fields and type byte. Otherwise the fault cases would be testing a different malformation. The stray <stdlib.h> include goes too, since <cstdlib> is already there.

Edge cases to watch: in the merged size loop, each case must use its own object name so one case's cached file cannot answer for the next. I'll check AddObject's naming. The stats variable gets reassigned after the reset, which is fine because it is re-read. In the merged raw test, the stats check after the prefer loop depends on the reset done earlier in the test still holding, and nothing in between fetches.

What the tests must keep pinning: the part offsets and lengths, the zero share prefixes, the whole-file storage, and zero hub traffic on a cache answer. They must also keep modified-over-extracted-over-raw, orientation written back from a cached thumbnail, and bounded reads of a 256-byte unterminated name. No test may lose an assertion in the merge.